Today, dropping a recording file onto the player window does nothing. To watch another recording I have to quit and start the player again with that file. I want a dropped recording to end the intro, the menu, the game-over screen or a running playback, then play in the same window. A game in progress should not be cut short by a drop; the player should be told why it was ignored.

The backend passes window closes, focus loss, keys and pads to PlayerPlatform through NewsSink, but there is no news for a dropped file. So the sink needs an OnDrop(path) that the backends call on SDL_DROPFILE or from the screen's queued drops. PlayerPlatform then has to decide whether to take the drop. It has no idea whether a game is in play. The simplest signal it already gets is the sound cues, so I will give Sound a body. A GameStart cue sets gameOn_, and GameOver or MenuTune clears it. Then it plays the cue as before. I prefer this to asking the game for its state, which would widen the interface.

When gameOn_ is set and there is no playback, OnDrop warns and returns. That warning puts the path through PrintableText, because a path may hold odd characters. A game inside a playback may be cut off. Only the first drop counts: it is kept in dropped_, then Close() ends the run as a close does, and Resume() lifts a pause so the close is not held back. Whoever runs the next recording needs Dropped() and TakeBackend() so it can reuse the window; that caller is probably in another file and still needs a look. Tests should cover three things. A drop during a game is ignored. A drop on the menu leaves the first path and sends a close. During a playback's game, a drop ends the run with RunEnded(Close).